The GDB stub accepts every breakpoint-insert request a client sends, with no upper bound. A client that floods Z0/Z1 packets can grow the breakpoint list without limit, and every entry keeps the Thumb breakpoint machinery enabled. Breakpoint insertion should be capped at a generous number that no real debugging session reaches. Requests past the cap should get an error reply instead of OK. Removing all breakpoints afterward must leave no breakpoint bits set and must switch Thumb breakpoint checking back off.

Today insertBreakpoint returns nothing. It skips exact duplicates (same address and bit), and otherwise it pushes onto g_gdb.breakpoints, ORs the bit into the byte via bpWrite8, and calls updateThumbBreakpoints. handleBreakpoint always replies "OK" after inserting. So nothing stops the vector from growing for as long as a client keeps sending Z packets. The file already bounds pending output with GDB_MAX_PENDING_OUTPUT, and breakpoints deserve a similar ceiling.

I'll make insertBreakpoint return bool. It still returns true for a duplicate, so re-inserting an existing breakpoint at the cap keeps succeeding. It returns false when the list size is at or above a new 1024 limit, and it does this before touching any bit, so a refused request leaves no stray bit. handleBreakpoint then replies with GDB_ERROR_VALUE on refusal. Rejecting is better than evicting old breakpoints: the client stays in control, and its view of which breakpoints exist stays correct. While here, the unused rest out-parameter to parseAddressLength can go. I would pass nullptr instead, though parseAddressLength probably needs a check that it accepts a null pointer there.

The test should send well over the limit in one burst (1100 Z0 packets) and check that the replies move from OK to an error. It should then send z0 for all of them, expect OK for each, including removals of addresses that were never inserted, and confirm that g_thumbBreakpointsEnabled is back to 0 and that the first address's byte is clear. That shows refused inserts left nothing behind and removal of unknown entries is harmless.